When the recorder runs in cache mode, cache file start times and rotation follow the clock at the moment the disk thread gets to each buffer, not the time the data was recorded. If the disk falls behind, buffers that were filled long ago get stamped with a later time. Cache files then start and rotate at the wrong points in the stream, and their recorded start times drift away from the data inside them. Cache segmentation should follow the stream's own timeline however far the writer lags, so cached files match what was actually captured.

Today handOverLocked moves the full current_buffer_ onto queue_ as a bare shared pointer. cacheLoop drains the queue through takeQueueLocked and calls cacheBuffer on each buffer. cacheBuffer then takes lock_ again and reads timeLocked(), which calls time_source_, to get "now". It uses that value to open the first cache file with openCacheFile(now), and probably for the rotation decisions further down as well. So the timestamp is taken when the disk thread processes the buffer. When writes stall, several buffers pile up in the queue. They all get drained at once and all receive nearly the same late time, so the cache rotates by disk progress rather than by the stream.

The fix is to capture the time where the buffer is handed over. handOverLocked already holds lock_, so calling timeLocked() there is cheap and exact. I'll pair each queued buffer with that time in a small struct, Queued, with buffer and time fields, and change queue_ and takeQueueLocked to hold it. cacheBuffer takes the time as a parameter and no longer locks, so the per-buffer lock acquisition on the cache thread goes away too. I could instead sample the time at takeQueueLocked, but that still gives one time per batch and still lags. Keeping a parallel deque of times is more fragile than one struct.

writerLoop doesn't need the time. It only has to unpack item.buffer for writeOutput, the failed_bytes_ accounting and release. cacheLoop can use a structured binding over buffer and time. discardQueueLocked and any other code that walks queue_ and expects Buffer elements will need a look, as will anything that sums bytes from the queue. The early path in handOverLocked that clears current_buffer_ instead of queuing it is unaffected. A time_source_ that is unset still yields 0, as before.

A test should use a controllable time source. It should hand over several buffers at distinct times while the cache thread is held back, for example with a slow or blocked output, then release it. It should check that cache file start times and rotation points match the hand-over times, not the time of draining. It should also confirm that normal write mode still writes the same bytes in order and counts failed bytes as before.